A multi-select field (a `[MULTISELECT]` formula) is locked in the record editor today: it counts as a computed field, so the clerk cannot pick any of its choices. The clerk should be able to tick and untick the formula's choices. The stored value should list every choice, each behind a ticked or unticked mark. The marks come from the formula, or default to □ and ■. Reopening a record must restore the same ticks, including older values written as plain ";"-separated lists, and the check list should keep working after the choice list changes.

Today `IsComputedFormula` returns true for `[MULTISELECT]{a;b}`, the same as for `[MONEY_STOB]`, `[LEFT]` or `[DAYBETWEEN]`. That is why the editor treats the field as read-only. The field is not computed from other fields, though. Its value comes from a list the formula itself carries. So the first step is to take `MULTISELECT` out of the computed set and leave the other tags as they are. In the cases table, that entry flips to false with a short note saying why.

Once the field is editable, the editor needs a parsed form of the formula. I plan to add a small setting with `choices`, `onMark` and `offMark`, produced by `MultiSelectOf`. Leading spaces before the tag should be tolerated. The first brace group holds the choices separated by ";". Each choice is trimmed, blanks are dropped and duplicates keep only their first appearance, so `{现金; 转账;支票;;现金}` gives three choices. The optional second group holds the off mark, then the on mark. If that group is missing, if either mark is empty, or if the two marks are the same, I fall back to □ and ■, because otherwise ticked and unticked could not be told apart. A formula with no usable choices, such as `{ ; }`, or a formula with a different tag yields nothing, so the editor can carry on as before for those.

Writing the value is simple. `MultiSelectText` puts each choice behind its mark and joins them with single spaces. A tick list that is shorter than the choices, including an empty one, counts the missing entries as unticked. Every choice is written out, not only the ticked ones, so the value records the whole list as it stood.

Reading the value back is harder. Splitting on spaces would be the obvious way, but choices can contain spaces ("A B"), and one choice can be a prefix of another ("A" and "AB"). So I will treat the marks as the delimiters. Each run of text after a mark, up to the next mark and with spaces trimmed, is one item. A choice counts as ticked only when it equals a whole item behind the on mark. Prefix matching is not enough. Choices that do not appear in the value stay unticked. Items naming a choice that is no longer offered are dropped. If the value contains no marks at all, I read it as the older plain form: choices listed between ";" marks, with each listed choice ticked. An empty value ticks nothing. Marks of the formula's own, such as "( )" and "(√)", must round-trip the same way.

Beyond these parsing helpers, the record editor has to open a check list for such a field. It probably uses a menu of checkable actions, judging by the neighbouring picker tests. It should write the result with these helpers. I still need to look at how the editor decides whether a row is read-only, so that the change to `IsComputedFormula` actually unlocks the field there.

The tests should pin down the following. The computed-formula table must show `MULTISELECT` as no longer computed. Choice parsing must trim and remove duplicates. Written text must match the exact mark-and-space format, including an empty tick list. The fallback marks must apply in each of the three failure cases. Blank and foreign formulas must be rejected. The read-back cases must cover prefix and space-containing choices, missing choices, the plain ";" form, empty input, a choice that is no longer offered, and a round trip with custom marks.